The `info` command of the qlm tool gives a document's subject, format, account host, recipient count and attachment count. It does not say how far sending has got. Users want the recipient breakdown as well: how many recipients were sent, how many were not sent, how many failed, and how many are ticked. That way a single look shows where a mailing stands.

Right now `info` prints subject, format, account host, recipients and attachments as tab-separated key/value lines. The only recipient figure is the total. For the two-recipient fixture in InfoShowsTheDocumentAtAGlance that total is 2, and the output says nothing about per-recipient state. I want four counts right after "recipients": sent, not sent, failed and ticked. They go between recipients and attachments so that the recipient-related lines stay together. The counts probably come from whatever per-recipient status and tick flag the document model already stores. I still need to check how that status is represented, so that "not sent" and "failed" stay distinct and don't overlap.

The fixture has nobody sent and nobody failed, so not sent should equal the total of 2. One recipient is ticked. The test should pin the exact output text, key order included, as "sent 0, not sent 2, failed 0, ticked 1". The existing checks for the missing-argument status 2 and the missing-file case stay as they are.